The readout announcer test waits several real seconds on fixed sleeps tied to the one-second announce interval, which makes it slow and timing-fragile. Tests should be able to run the same throttling behaviour on a much shorter interval and check whether a change is still waiting, without guessing at sleep lengths.

Today ValueAnnouncer always throttles with kIntervalMs. The first change is announced at once. Later changes within the interval start the single-shot pending_ timer for whatever time remains. The test can only observe this by sleeping fractions and multiples of the constant plus slack. That costs seconds per run and still guesses at scheduling. I'll add an optional interval parameter to the constructor, defaulting to kIntervalMs so production callers stay untouched. I'll store it in a const member and use it in both places Changed() reads the interval: the comparison and the remaining-time computation. A setter or a global override would leak into other instances, so a constructor parameter is cleaner.

I'll also expose a read-only Pending() over pending_.isActive(), so a test can wait on the state itself instead of on elapsed time. The test can then build its Gauge with a short interval. It should assert that after a burst only the first value is told and a change is pending. Then it should wait with qWaitFor until the latest value arrives, no sooner than roughly one interval. Finally, an unchanged text sets the timer again and, once it stops being pending, says nothing more.